Every buffer the frame pipeline processes, in both the block and the overlap paths, allocates and zeroes a fresh display scratch and then frees it. The transform also recomputes its twiddle factors on every call. This is needless per-buffer allocation and trigonometry on the audio path. The scratch and the transform setup should be made once and reused from buffer to buffer, with behaviour and output unchanged.

Today AllocDisplayScratch sizes a buffer as the largest of 8 * deltatime, 512, n and a caller-given minimum. It news and zeroes that buffer with nothrow, calls FailNoMemory on failure, and returns it in a unique_ptr. Both ProcessBlockFrames and ProcessOverlapFrames call it once per buffer, so each buffer costs an allocation and a zero-fill. I want PipelineState to own the bytes and keep them across buffers. The new TakeDisplayScratch takes the state, reads n from state.n, and reallocates only when the held size is smaller than the size needed. It frees the old block before allocating the new one so the two never need memory at the same time. DisplayScratch then becomes a non-owning pointer plus size. Call sites drop .get(), and the header no longer needs <memory>.

Reuse means stale bytes carry over from the previous buffer. As far as I can tell the display routines write every row before drawing it, which is why I document the bytes as scratch. The reported size stays the requested size, not the held capacity, so the bound check in the overlap path against scratch.size behaves as it does now. At the same time, AllocFrameArrays builds the FFT tables, and pair-0 "nomem" now also covers a failure to build them. A test should check that the output is unchanged across buffers whose sizes shrink and then grow.